The C++ sources mix brace and statement layouts. Some functions open their brace on a line of their own and others on the same line. Short early-return guards are split across two lines, and one-line function bodies sit beside multi-line ones. The integer-parsing code should follow one consistent house style, matching the other sources being reformatted with it, so reviews and diffs stay free of layout noise. Behaviour must not change.

Right now the integer parser puts the opening brace of DigitValue, ParseInteger and StrToInt on the line after the signature. Its short guards are each split onto two lines: the no-digits check, the invalid-digit check, the overflow check against `limit`, and the early return of `*v` in StrToInt. The sibling sources in this sweep use the same patterns: the print and pause code, the key-echo lookup and the speak-key tests. They are all being moved to one layout, with the opening brace on the signature line, a single-statement `if` kept on one line with its return, and one-liner bodies expanded to full blocks. The natural way to get this is a formatter configuration applied everywhere rather than hand edits, so the result stays reproducible.

This is whitespace only. The limit selection for hex versus signed decimal, the digit loop, the two's-complement cast and the VeltraError message text all stay exactly as they are. Loops such as the leading-space skip keep their body on the next line, so only `if` statements are collapsed. No new test is needed. The existing parser tests should still pass unchanged, and the other checks to make are that the build is clean and that the formatter is idempotent on a second run.